When a world is as deep as it is wide and long (for example 100 by 100 by 100), the starting sun sits straight above the world's centre. The light's view matrix then comes out broken, and shadows fail on the very first frames of a match. The light view should stay valid even with the sun directly overhead, still looking at the centre and still covering the whole world. The world test should cover this case as well as the ordinary 80-deep world.

Right now lightView calls glm::lookAt from sunPos toward the centre (width/2, height/2, depth/2) and always uses (0, 1, 0) as up. When the direction to the centre is parallel to that up, the cross product inside lookAt is zero. Normalising it gives NaNs, so the matrix is useless. The test in the world suite only builds a 100×100×80 world. With that depth the starting sun is off-axis and the test passes, so the degenerate case is never exercised. The test's comment says a depth of 100 places the starting sun straight above the centre. That fits a sun that starts at a fixed offset from the world, but I should check the sun's start position to be sure.

In lightView I plan to check whether toCentre is nearly parallel to up. I compare the length of their cross product against a small fraction of the length of toCentre, so the check scales with distance. When they are parallel, I switch up to (0, 0, -1). This is cheaper and clearer than nudging the sun or adding a small offset to it, which would change where shadows fall. Because only the orientation changes, the sun still looks at the centre and the projection bounds stay the same.

The world test should run both depths, 80 and 100, inside a loop with SCOPED_TRACE. For each depth it checks that all eight corners land strictly inside NDC. It also checks that the centre, now at z = d/2, maps to x and y near 0 with z below -100. The bias check stays outside the loop. The frame test can separately confirm that the midday sun casts something into the shadow map.